The Ogg page CRC cache keeps one CRC for every byte of the input from its origin, so its memory grows by four bytes for each byte a pass checks. On large inputs this is more memory than the pass needs. I want the cache to stay small while still never re-running a byte through the CRC more than a small, fixed number of times, even when many candidate page headers claim long, overlapping pages. The work must stay close to linear.

Today `OggCrcCache` keeps `prefix_`, whose i-th entry is the CRC of the first i bytes from `origin_`. Any page's CRC then comes from two prefix entries, so each byte is hashed once. The cost is a full `uint32_t` per input byte. I plan to keep the CRC only at every 64th byte from the origin and track `reach_`, the end of the pages checked so far. A page's CRC starts from the nearest mark and runs on to its ends. That costs at most about 64 extra bytes at each end of a page. Marks are only needed where a page overlaps an earlier one, so the first page is hashed straight and then again to lay marks for pages inside it. That is why the header comment changes to "at most twice" and to "two pages" for the 64 KiB case. A private `crcTo` computes the CRC up to a mark or past the last one, and returns false when the input ends first, so the existing past-the-end case still fails.

The test has to pin the cost, not just the results. I run several layouts over 1 MiB of random data: pages end to end, odd lengths, a header every 300 bytes claiming 64 KiB, every 64 bytes claiming 4 KiB, and every 1000 bytes claiming 8 KiB. Every CRC must match `BitwiseCrc`. The view's asked byte count must stay within the spanned bytes, plus one extra page length, plus 128 per page. A per-byte prefix would pass this bound too. The bound is there to catch a version that re-hashes overlapping pages whole.